The benchmark's middle view should cover exactly a screen's worth of level-0 pixels, starting and ending on pixel edges. Today it is placed around the extent's midpoint and can cut through pixels. Partly covered pixels at its borders make the measured work misleading.

Middle takes the centre of the extent, (xmin+xmax)/2 and (ymin+ymax)/2. It then steps kScreenW/2 and kScreenH/2 pixels out from there, using a pixel size of px = (xmax−xmin)/kWidth. The centre lies on a pixel edge only if kWidth and kHeight are even. If kScreenW or kScreenH is odd and the constants are integers, the halving probably truncates, so the rectangle is a pixel short. Either way its borders can fall inside pixels. A layer then has to decode partial pixels along the border, which is not a clean "one screen" view.

I want to work from the extent's edges instead of its centre. I start at xmin, offset by (kWidth−kScreenW)/2 whole pixels, and span kScreenW·px. I count rows down from ymax in the same way, offset by (kHeight−kScreenH)/2 pixels and spanning kScreenH·px. With integer constants the offsets are whole pixels, so every edge lands on the grid. When the leftover margin is odd, the view sits half a pixel off true centre, which is fine here. Whole and TopLeftCorner stay as they are. A check should confirm that the rectangle's width and height equal kScreenW·px and kScreenH·px.